The help page on the editor has screenshots of the editor window, but none of the open-file dialog with its picture preview beside the file list. That dialog exists only inside the call that runs it modally and hands back a path. The screenshot tool therefore has no way to get hold of it: it cannot show it, point it at a picture and capture it. I want the same dialog, with the same options, filters and preview, to be obtainable unshown so the tool can capture it for the help page. Normal choosing in the editor must behave exactly as before.

Right now `choose` builds a `QFileDialog` on the stack. It sets the non-native and hide-filter-details options, existing-file mode, open accept mode and the name filters. When `picturePreview` is set, it adds a fixed-size 180×180 "Preview" label to the dialog's grid layout and wires `currentChanged` to `showPreview`. Then it calls `exec()` and returns the first selected file, or an empty string. Construction and the modal run sit in one function, so the configured dialog never escapes. A caller that wants to show it non-modally, select a file programmatically and grab it as an image cannot do that.

I'll split the function. A new `create` builds the dialog on the heap with the same configuration and returns it unshown; the header declares it, with a comment that the caller owns the result. `choose` becomes a thin wrapper: it holds the result of `create` in a `std::unique_ptr`, runs `exec()`, and applies the same accepted and non-empty checks as before. I prefer this to having the screenshot tool rebuild the dialog itself, because a copy would drift from what users actually see. I also prefer it to giving `choose` a "don't exec" flag, since that would muddle its return value. The preview label now takes the raw dialog pointer as parent and the connect uses the pointer, so the label is still owned by and freed with the dialog. I need `<memory>` for `unique_ptr`.

Ownership has one catch. The dialog has a parent, so Qt would also delete it with the parent. The unique_ptr deletes it first, when `choose` returns, and QObject removes itself from its parent on destruction, so it is not freed twice. The screenshot tool deletes its dialog explicitly before `editor` goes out of scope. The dialog is still deleted in `choose` when the user cancels, because returning early also destroys the unique_ptr. For checking the result, the tool selects `inicio.jpg` in the visible item view and saves `editor-dialogo.png`. I should look at that image to confirm the preview shows the picture and not "(Ninguna)". I should also check that the editor's choosing still returns the selected path.